Today the preview and URL-manager menu entries are written out by hand in both the main menu and the document menu, and their ownership is claimed separately in RegisterBrowse as a list of ids. The three copies can drift apart. Each subsystem should describe its own menu rows once, and the shared menus should include them from that one place.

Right now RegisterBrowse calls ClaimCommands twice. The first call claims the test-browser ids for Subsystem::Preview: mnuEnterTestProgramName, mnuInternalBrowser and mnuBrowser0. The second claims the URL ids for Subsystem::UrlManager, covering the edit/build, convert, auto-create and formatted-link commands. The actual rows, with their captions, shortcuts and hidden flags, live separately in MainMenuRows and DocumentMenuRows. So ownership and layout are two lists that have to be kept in step. I am changing the layout menus to hold places such as Place::mainUrlManager and Place::docTestPreview. Each subsystem then fills its places with rows it declares itself, so the owner comes with the row. In this file that means replacing the ClaimCommands calls with calls to the row declarations in BrowseCommands.h, made before RegisterPreview and the RegisterCommand bindings.

Some details have to survive the move. mnuBrowser0 must stay hidden, the internal viewer must stay under mnuTest, and the F4 shortcut on auto-create must carry over. The ClaimCommands tests will go away. The table test should fail if a Place kind ever shows up as a row, and it still needs to confirm that each moved row appears once under its original parent.